The spread-hook test that checks each document keeps the segmented file in step describes its table entries with a type simply called Row. That name is generic enough to clash with similarly named helper types in other test sources built into the same test executable, which can break the build or quietly mix up definitions. I want this test's table type to have a distinct, descriptive name, with the test's behaviour unchanged.

In this test file, Row is a small struct. Each entry holds a hook name, a callable that invokes a ZAVRO_ function, the code of the document's own command, two flags, a type string and an expected code such as "01". The fixture's run helper takes a const Row&, builds the segmented file with the given last number, sets the last document type and scripts the printer's reading. The test body loops over a Row array under SCOPED_TRACE. Other test sources probably use Row for their own tables. If two of them define different structs under that name in a linkage scope shared across the test binary, that breaks the one-definition rule. The result may be a linker complaint or, worse, undefined behaviour through inline members such as the std::function destructor being merged.

I could instead wrap the helpers in an unnamed namespace. I still need to check whether the file already does that, and whether neighbouring tests do. Giving the type a specific name like HookRow fixes the clash either way and also reads better next to the hooks it describes. Four places need the new name: the struct definition, the parameter of run, and both the array and the loop variable in EachDocumentKeepsTheFileInStep. Nothing about the data or the assertions changes. The check afterwards is that the whole test binary builds and links with the other suites, and that this test still passes for every hook row.